When a published package replaces its target, the folder holding the target may fail to flush to the disk. If that happens, a power loss can still bring back the old file. Today the publisher marks the package as written and says nothing. The user should be told of this as a publish failure, and the publish log should record it.

Right now SetWritten() takes no arguments. It sets written_ and tells the publish log that the package was written. The package writer now flushes the folder after the rename and keeps the reason in folderFlushFailure() when that flush fails. Nothing carries that reason to the publisher, so a replacement that can still be undone looks the same as a durable one. I can't treat it as a plain write failure, because the package is already in place. IsWritten() should stay true. So I give SetWritten a flush-failure string and a `where` for the report, both defaulted, which keeps existing callers compiling. An empty string keeps today's behaviour. A non-empty one also logs FolderNotFlushed and calls ReportPublishError with a message that names the target and the reason.

I add <string_view> for the new parameter. The 3D publisher and the drawing publisher each pass their writer's folderFlushFailure().toU16String() and their own function name. A test should pin three things. With a clean flush there is no report. With a failed flush IsWritten() is still true and the error names the target. Both the written entry and the not-flushed entry reach the publish log.